The archive dialog behaves badly during a long import. It calls processEvents between files, so a second drop onto the folder tree can start another import over the same list entries. That can store files twice and can free entries the first import is still using. Esc and the window's close button close the dialog right away instead of stopping the import the way "Close" does. A file that fails to import is still counted as archived, removed from the list and audited. A long path shown in the directory label widens the dialog. All four should be fixed.

Today ArchiveFiles walks lbFiles and imports each selected file through the importer. It calls QApplication::processEvents after each file so that btnCloseClick can set m_stop. While the loop runs, m_importing is true, but nothing checks it on the way in. The droppedOnFolder lambda resets m_stop and calls ArchiveFiles again. That nested run sees the same selected items, imports them a second time, and may qDeleteAll them when cbRemove is checked. The outer loop still holds pointers to those items. The fix is to refuse re-entry. ArchiveFiles returns 0 at once when m_importing is set, the drop lambda returns early before it touches m_stop, and for the duration of the loop I turn off dragging from lbFiles and drops on tvArchive. The guard in ArchiveFiles itself matters most, because the header can then promise that a call during an import stores nothing, whoever makes that call.

Stopping has the same weak spot. btnCloseClick sets m_stop and defers closing through m_closeWhenDone. Esc and the title-bar close button go through QDialog::reject, which skips all of that and hides the dialog mid-import. I'll override reject() so it holds the stop-or-defer logic and make btnCloseClick just call reject(). The places that really end the dialog, the non-importing branch and the end of ArchiveFiles when m_closeWhenDone is set, must call QDialog::reject explicitly. Otherwise they would loop back into the override. I'm putting this in reject() and not in closeEvent or a key handler because Esc and the close button probably both end up at reject().

Failure handling is wrong too. Every item is appended to archived whether importFile succeeded or not, so a failed file drops out of the list when cbRemove is checked. The noThumbnail message can also overwrite the error text. I'll restructure the loop so that only a stored file is counted, collected for removal, and able to report a missing thumbnail. A failure only sets lblStatus to the error and leaves the item in the list to be tried again. The importer also audits every attempt. That belongs in Importer::importFile, which should append the ArchiveDocument record only when page > 0, with its header comment updated to match.

The label problem is separate but comes from the same loop. lblDir shows each full file path in turn, and a plain QLabel grows its size hint to fit, so the dialog widens. I'll add a small local QLabel subclass with an Ignored horizontal size policy. It keeps the full text, puts it in the tool tip, and elides in the middle to contentsRect().width() on every resize. A showDir helper sets both the directory and the per-file paths through it. lblDir stays declared as a QLabel, so showDir casts it.

A few edge cases need care. The re-enabling of drag and drop and the restore of showDir(m_dir) have to come after the loop and before a possible QDialog::reject. If close was requested, the dialog then finishes by rejecting once, not twice. A stop requested while the nested call is refused must not be lost, and that is why the drop lambda returns before resetting m_stop.

The tests should pin down each behaviour. A drop emitted and a direct nested ArchiveFiles call during an import must return 0, the tree must not accept drops then, and three files must produce exactly three pages. Esc and dialog->close() mid-import must leave the dialog visible until the current file is done, store one file, and then close. A file whose folder has vanished must be reported, not counted, not audited, and still listed.